Running clang-format over the test sources reflows the hand-laid table of decision cases. It packs and rewraps entries so that one case no longer reads as one visual record. The layout should survive formatting, so reviewers can scan, compare and diff cases one by one.

The kCases array of DecisionCase entries is written by hand. Each case keeps its name, the installed and offered version strings, the expected control texts, the ControlChange, a flag and kLatest grouped together, so a reader can line cases up. clang-format knows nothing of that intent. Its brace-initializer packing and column limit re-break these aggregates unpredictably, so a format pass can produce noisy diffs and leave a case split awkwardly across lines. I could restructure each entry so the formatter happens to keep it stable, but that is fragile and fights the tool.

Instead I fence the table with clang-format off and on, placed just before kCases and just after its closing brace. A comment explains that the layout is one case, or one line of a file, per line. The kSample string in the sibling test gets the same treatment, so the convention matches. The fence must not swallow PrintTo or other code below. There is no behaviour to test: the test binary and its results stay the same, and only a format run must leave these blocks untouched.